The upper and lower limits in millimetres are worked out separately in more than one place: the CSV export and the command-line JSON and text output each carry their own copy. This duplication can drift apart. The snapshot should give those figures itself, so every output reports them from one definition.

Today this file has a local helper, LimitMm, that returns nullopt when the snapshot has no limits. Otherwise it returns upperUm or lowerUm divided by 1000. StatisticsCsv calls it for the "Upper limit" and "Lower limit" rows. The command-line tool has an identical LimitMm, plus its own Fixed formatter. Two copies of the same micrometre-to-millimetre rule is how such outputs start to disagree.

I am putting UpperLimitMm and LowerLimitMm on ProcessStatsSnapshot, next to the limits field they read, and deleting the local helper here. That is better than a shared free function taking a bool flag, because the call reads plainly and the rule sits with the data. The CSV output stays the same: absent limits still give an empty optional, which Number turns into whatever it gives for absent values today. The tool switches to the same accessors and to the shared figure formatters. A test should check that both accessors are nullopt without limits and give the divided-by-1000 values with them, and that the CSV limit rows still match.